Callers outside the web-address code need to strip the blanks (spaces, tabs, carriage returns, newlines) around an address, since documents may be indented. Today that trimming is private to address resolution. Expose it so other code trims addresses the same way Resolve does.

Right now trimming lives in a file-local helper, trimmed, in the anonymous namespace. It finds the first and last character that is not a space, tab, carriage return or newline and returns the span between them, or an empty string when the text is all blanks. Resolve calls it on the address before checking the scheme. Nothing outside this file can reach it. Anyone else reading addresses from an indented document would have to write their own trimming, and it could easily disagree with Resolve about which characters count as blanks.

I'll turn the helper into a public static member of WebAddress, named Trimmed, declared in the header next to Resolve and IsWeb. The body stays the same, and Resolve calls it, so there is still one definition and Resolve's behaviour does not change. A test should check that all four blank kinds are stripped at both ends, that inner blanks are kept, and that an empty or all-blank address gives an empty string. It should also confirm that Resolve still trims its input. Other call sites that might use this probably still need a look.